When I check a sequence against a screen size, the checker tells me only whether the view leaves the screen. It says nothing about the lock screen's own pieces, such as the clock, the date, the buttons and the home indicator, even when the view sits right over them. While the animation shows, whatever it lies over is hidden. I want the placement check to name each covered piece with the points where the overlap falls, as a note rather than an error. I want the same in `list` when I pass `--screen`.

Today checkPlacementOnScreen computes the placement from the options and the screen. It stores a PlacementReport of screen, placement and source, then runs checkOnScreen, which only complains when the view goes past an edge. The container is the page's topmost child, so the view hides anything of the lock screen beneath it. The checker never compares the view with those pieces, so a box that reaches the right button on a 320-point-wide phone gets no remark about the button.

I'll add checkCoveredPieces next to checkOnScreen. It builds the view rectangle from the placement and lays out the lock screen for the same size with layOutLockScreen. Then it walks piecesBeneathAnimation and intersects each piece's frame with the view using overlapOf. Each hit goes onto the placement report's covered list, which gets a fourth member that is initialised empty. Each hit also becomes one clause in a single CoversLockScreen problem that gives the piece name and the overlap's x and y range. I want one problem per placement rather than one per piece, so the report stays short and the structured detail lives in covered. Reusing the layout code keeps the checker in step with what the simulator actually draws, instead of hard-coding piece frames here. Nothing is added when nothing overlaps, and without a screen there is no placement and so no note.

Other places need to follow. The options tests filter by file, so that filter has to skip the new kind too. The small-screen off-screen test now sees two problems. JSON output needs a covers array, and list gains a --screen option and prints the notes. The tests should pin the exact message and overlap for a 250-point box on 320x568, which covers the right button from x 252 to 296 and y 496 to 540. They should check that it is a Note that does not change the exit status, that the clock and date come in order, and that nothing is reported without a screen.